Dialogs ported to the data-exchange helpers cannot bind a static label or a check box. A QString bound to a label silently does nothing, because only line edits are handled. There is also no way to exchange a check box's state as an integer. Both are needed so these dialogs show and read their members the way edits already do.

Today the QString overload of DDX_Text casts the control to QLineEdit and returns quietly if that fails, so a QLabel bound by id is never filled in. The header comment above that overload also describes button binding, which this function does not do, so it needs rewriting. I will check for a QLabel first and set or read its text depending on m_bSaveAndValidate. When neither cast succeeds, the function still returns silently. Reading a label back is harmless, since its text is only ever the member's value. I keep the early return on dx.Failed().

For check boxes I am adding an int-based DDX_Check that casts to QAbstractButton rather than QCheckBox, so radio or tool buttons that are checkable also work. Saving yields 1 or 0. Loading treats any nonzero value as checked, and the header states this. Tests should cover: a label round-trip in both directions, a check box loaded from 2 that then saves back as 1, and no-op behaviour once the exchange has already failed.